The engine's in-memory tables are now changed only under its lock, and the tests no longer reach them directly. The shared test helpers need a way to read the row-count matrix and each table's record count. Without it, tests cannot check the table state without racing the engine.

The operations now change CdsPortaRelembrar, CdsServidor and the other tables under m_trava. Reading them is meant to go through ComTabelas, which hands a VESPRIL::Tabelas to a callback. Tests that call engine->CdsServidor.RecordCount() or walk CdsServidorTabela bypass that, so they need helpers that read through ComTabelas. The helper header already has Slots, which dumps state as a compact string. I'll add two helpers in the same style. Matriz walks CdsServidorTabela in its index order and writes each row as Servidor,Tabela,Registro followed by ";". Registros returns the record counts of CdsPortaRelembrar, CdsServidor, CdsTabela and CdsServidorTabela, in that order, separated by commas.

A single string keeps the assertions short. A test can compare a prefix such as "1," or "0,10,". Both helpers take a non-const engine, probably because ComTabelas needs it. Matriz moves the cursor of the table it gets, so it has to take a non-const PersistedTable reference out of the const Tabelas. The config-operations tests switch to Registros, and the direct edit to the matrix moves inside ComTabelas.